Saving the print settings is fragile today. The current file is emptied and then rewritten in place, so a crash or a full disk can leave it half-written or empty. When a save fails, nobody learns why: the caller only gets false, and the settings screen drops the failure silently. A failed save should leave the existing settings file exactly as it was. It should also report the reason, so the settings screen can log it.

Right now guardarAjustesImpresion opens the target with QFile in WriteOnly | Truncate mode, writes the single line, and closes it. The truncation happens before a single byte is written, so if anything fails afterwards the old contents are already gone. The function also gives back only a bool. In conf_impresion, guardarConfImpresion gets false, returns without saying anything, and logs nothing. I can think of two fixes. One is to keep QFile and write to a temporary file with a rename myself. The other is QSaveFile, which already writes next to the target and swaps the files in commit(). I'll use QSaveFile. It covers the crash and full-disk cases without hand-written rename code, and errorString() gives me a reason to report. I'll add an optional QString *motivo that defaults to nullptr so existing callers keep compiling. guardarConfImpresion will pass it in and call registrarFalla with the path when the save fails.

The test should pin down that saving fails when the target path is an existing directory. In that case motivo must not be empty, and the previously written file must still hold its original line byte for byte. The existing check against a nonexistent folder stays as it is. While I'm in the tests I'll also reflow a long ternary in the BdLocal test to stay within the line width.